Menu layout is computed in several places: sizing, drawing, hit-testing and locating a row. Each one walks the visible items and adds up row heights on its own. These copies can drift apart, so a drawn row might not match the row a click lands on. I want one shared source for row positions so drawing and hit-testing always agree.

Right now drawMenu starts at frame.minY() plus MenuMetrics::padding. It skips hidden items, asks menus::rowHeight for each height and accumulates top as it goes. menuSize, rowTop and itemAt in the menus code repeat the same walk, each with its own padding start and hidden-item skip. Every change to the layout rule has to be copied into four loops.

I'll put the walk in one place. It will give back each visible item along with its top (measured below the menu's top edge, padding included) and its height, and all four callers will use that. rowHeight goes away, so anything else that calls it still needs a look. drawMenu then only offsets each row's top by frame.minY(). rowTop still has to return the rows' bottom when the wanted item isn't shown, and just the padding for an empty menu. A test should check that the drawn rows, itemAt hits and menuSize height line up when the menu has hidden items and separators.